Ghostscript can receive more switches than we intend. A resolution such as "200 -dNOSAFER", or a device or paper text carrying extra words, reaches it as additional options. A hung run also blocks forever. Malformed values should be refused with a clear message and error 5 before Ghostscript starts. Runs should use Ghostscript's safe mode, a private temporary folder and a time limit, adjustable through KRV_GS_TIME_LIMIT.

Today Gs_Run splits the device text on blanks and passes each word as its own argument. Gs_Convert passes the caller's resolution into that text. Any extra word in the resolution, device or paper therefore becomes an extra Ghostscript switch. Quoting or stripping cannot fix this, because after the split a stray switch cannot be told apart from an intended one. So I validate instead. The resolution must be a plain positive whole number up to 4800, with no leading blank, no zero and no empty value. The device text must match exactly the form Gs_Device writes: the device name, then -r with the resolution, then an optional JPEG quality up to 100. Each part then becomes one argument. The paper must be a single plain word. Anything else is refused with a message, a log line and Err::InvalidCall (5), and Ghostscript never starts.

I also add -dSAFER after the resolution switch and before -sPAPERSIZE, so the argument-count test moves from 8 to 9 and the output file moves to index 7. The run goes through a Run_Program overload that takes RunConditions: a private temporary folder and a time limit. The limit comes from KRV_GS_TIME_LIMIT when that is a positive whole number, and is 600 seconds otherwise. A run stopped for time counts as a failure and is reported with Ghostscript's output. Tests should cover each refused case with its exact message and log line, and the new argument order.